The RunCommand tests for the pointer-settings helpers use fixed wall-clock limits. They check that a hanging tool is given up within 5 seconds, and that the wait ends within 2 seconds once the program exits even if a background child still holds the pipe. On a slow or heavily loaded machine, such as sanitizer builds or busy CI, these limits can be exceeded even though the behaviour is correct, so the tests fail intermittently. The tests should still catch a real hang, but their time bounds should scale with the environment the same way the rest of the suite's waits now do.

Right now `OutputExitStatusAndTimeout` runs `sleep 10` with a 200ms timeout and asserts that fewer than 5s have passed. `TheProgramsEndEndsTheWait` runs `sleep 3 & echo 0.5` with an 8s timeout and then a script that closes stdout and sleeps 3 with a 200ms timeout, asserting under 2s each time. All of these numbers are raw literals. The other test fixtures are moving onto a shared deadline helper that stretches limits for slow environments, so this file should use `Stretched` from that helper too. Otherwise it stays the one place where a slow runner produces false failures.

Stretching only the upper bounds is not enough. The sleeping child stands in for a tool that never returns. If the bound grows past 5s or 2s while the child still sleeps a fixed 10 or 3 seconds, a broken RunCommand that waited for the child could finish inside the stretched bound and pass. So the sleep duration has to grow as well. I'll add a small `Seconds` helper that turns a stretched duration into whole seconds for the sleep argument: the stretched milliseconds divided by 1000, plus one, so it always lands past the stretched value. I'll apply it to the 10s and both 3s sleeps.

The 8s timeout in the first case of `TheProgramsEndEndsTheWait` also gets stretched, because it must stay well above the child's exit time and above the stretched 2s bound. The 200ms timeouts stay as they are. They are the behaviour under test, and stretching them would only slow the tests down. The 5s timeouts on the other RunCommand calls in the first test are left alone here. The tests should still pin down that the call returns nullopt on timeout, that the output arrives once the program exits, and that elapsed time stays below the stretched bound while the sleeping child outlives it.